Checking a regular UTF-8 file copies all of its bytes through a read buffer before they are validated. This is wasted work on large pages. Regular files should be validated in place, without copying. The outcome has to stay exactly the same: the same status and the same offset of the first bad byte.

Today Check always builds a TFdSource and runs CheckInput. CheckInput reads chunks and holds back a sequence cut at a chunk's end so it is checked whole with the next chunk. For UTF-8 that copying isn't needed, because the check only needs to see the bytes. I'll declare a separate entry point in the header next to CheckInput, taking the fd and size, that maps the file a 1 MiB window at a time. Mapping the whole file could exhaust address space, so I use windows. Each window starts at a page-aligned offset at or below the first unchecked byte.

Cut sequences become a problem at window ends. So I'll move CutSequenceLength out of TChunkReader and reuse it, and let the next window start at the cut. Two cases make the mapped path give up and return nothing, so Check falls back to CheckInput. One is when the mapping fails. The other is when the file shrinks underneath, which raises SIGBUS; reads therefore go through a guarded ReadMapped. Tests should place a bad byte at 0, just before and at window boundaries, and at the last byte. They should also cover a file with no bad byte, comparing status and offset with CheckInput. A separate test should truncate a mapped file.